When a transformation's source document is read from text and handed in from outside, it has no base URI, and fn:base-uri on its nodes correctly returns nothing. But once those nodes are snapshotted into a new tree, for example by copying, the copy's document looks like any locally built document. fn:base-uri then falls back to the query's static base URI, so copied nodes report a base URI their source never had. Copies of a handed-in document without a base URI should report no base URI at all, matching the original.

Right now `snapshot_tree` gives the new document the base URI of its source. It takes `xpath_document_uri` first and otherwise `from->base_uri`. When the source is a handed-in document with neither, the copy gets a null `base_uri`. Later, `fn_base_uri` walks up from the node to the document. It finds no `document_uri`, and because the copy's document is not the handed-in one, `handed_in(c, tree_document)` is false. So it substitutes `c->static_base_uri`. Snapshotting loses the fact that the source was handed in.

I need to mark "deliberately no base" in a way that survives the copy. Registering the copy as handed-in would confuse other users of `handed_in`. I could add a flag to the document, but that means a struct change for one case. The smallest marker is the existing `base_uri` field set to an empty string. Null keeps its meaning of "unset, take the static base", and "" means "known to have none". In `snapshot_tree` I use "" only when the source has no `base_uri` and `handed_in(c, from)` is true. In `fn_base_uri`, an empty `document_uri` is treated as absent, and a `no_base` flag suppresses the static-base fallback. That way `resolve_uri` never sees "" and no empty URI is returned.

Edge cases: a snapshot of a snapshot keeps "" because `from->base_uri` is non-null, so the marker carries through. A copy whose source had a real base is unchanged. Other code that reads `doc->base_uri` probably needs a look for how it treats "" versus null. Tests should check that base-uri of a copied node from a text-read source is empty, and that copies of a constructed tree still report the static base URI.